The record-file loader reports its failures in English ("record line N: bad unit prefix", "bad hex bytes", "cannot read record file"). The rest of the tools' messages and help are being moved to Russian for their users. These errors need to follow, in Russian. They should still name the line number and the file path, and should say what a valid line looks like.

Today parseRecordText walks the text line by line. A line may start with a unit prefix: '@', a digit from 0 to 2, and a space. If the prefix is malformed, it throws a runtime_error built from "record line", the line number and "bad unit prefix". If Record::fromHex rejects the rest of the line, it throws the same way with "bad hex bytes". loadRecordFile throws "cannot read record file" plus the path when the ifstream fails to open. These are the only English strings in this part, and they now stand out against the Russian option help and parse errors elsewhere.

I am keeping the checks and the line counting exactly as they are and only rewording the messages. Each one keeps std::to_string(lineNo) or the path. The prefix message should say what is accepted, @0, @1 or @2 followed by a space, because "bad prefix" alone does not help the user fix the line. A test should feed a line like "@3 00" and a line with a non-hex token, and check that the error carries the right line number. It should also check that opening a missing path gives a message that includes that path. Any tests that compare the old English text will probably need updating.